The chart core's fault logging calls the domain logger directly, so the plotting code depends on the application's logging layer. The chart core should not know about that logger. The application should decide where plot faults are reported, and faults should be dropped quietly when no destination has been set.

PlotLogFault today includes domain/uLog.h and calls WriteLog with mtAlert and 0, joining Where and the exception's what() with " | ". That hard link pulls a domain header into chart/core. I want to invert it. The chart core keeps a single function-pointer sink that the application sets at startup, stored in a std::atomic so that concurrent faults and the one-time set don't race. PlotLogFault loads the sink and returns at once if none is set. Otherwise it builds the same message and calls the sink inside the existing try/catch, so a throwing sink is still swallowed and the function stays noexcept. I pick a plain function pointer over std::function because it fits in an atomic and needs no allocation.

The header needs the sink type and the setter, and probably &lt;string&gt;. TBuilder::BuildOnStart installs a captureless lambda that forwards to WriteLog with mtAlert, 0, right after PlotEngineStartup. Faults raised before that point are dropped. Tests should pin down three things: no sink means nothing happens, the message format is unchanged, and a throwing sink does not propagate.